When another program holds the database while the reading window scans sheets, the result cannot be stored. Scanning then stops with an error box. Instead, scanning should go on under the busy notice, and the sheet should be stored once the database is free. It should fail only after waiting too long.

Today BusyNotice only reacts to a db::WriteRetry: follow() connects waitingChanged to a lambda that places, shows and raises the label when waiting, and hides it otherwise. The scanning form does not write through a WriteRetry. It retries on its own timer ticks and needs to show and hide the same notice itself. Adding a second copy of the show/hide logic in the form would drift from the notice's own placement. So I move the lambda body into a public setWaiting(bool) and connect follow() to it. The form can then call setWaiting directly from its own wait and free paths.

Behaviour under follow() stays identical. setWaiting(true) still places the label before showing it. The form has to create the notice lazily, and it must hide it on stop and on a final refusal. A test should hold the database with BEGIN IMMEDIATE, tick twice, and check three things: the notice is visible, scanning continues, and no dialog appears. After ROLLBACK, one more tick should store the row and hide the notice.